Evaluations that report only the figures at a single level alpha are slower than they need to be. A summary-only particular point or a power point still sorts every table of the pass by P value and gives every table a probability, when only the groups with P ≤ alpha feed Prop. sig., its upper bound, Max. dif., power and size. Those tables are usually a small minority. The same work is also repeated for every combination that shares a pass and a level. I want these evaluations to touch only the significant tables and to share that work across such combinations, with results identical to today's.

Today `SortRowsByPValue` fills `work.keys` with the ordered bits of every table's P value for one test and sets up the row order. It then runs an inline LSD radix sort, 11 bits a pass, that skips digits every key shares. The order vector it sorts is the caller's own `std::vector`, and the workspace holds `keys`, `keysOut` and `orderOut` as vectors. Any consumer that only cares about groups with P ≤ alpha still pays for sorting all T tables, and then for a probability per table when the sums are taken.

The figures at alpha depend only on the groups up to alpha, because those come first in increasing P value. So I can pick out the tables any needed test calls significant, using `SignificantAtLevel`. For each of them I keep its cells and its table coefficient (from `TableCoefficientLog` via `MakeTableCoefficient`). Then I sort each test's significant subset. The coefficient depends only on the pass's design, N and m, not on the proportions. So every combination sharing the pass and alpha can reuse the selection and only recompute kernels and sums. That calls for a small cache in `PValueReuse`: `FindSignificant` matches the pass, the exact alpha, and requires the cached entry's `needed` to cover the requested tests. `KeepSignificant` stores an entry, and a pool of spare scratch objects is handed out by `BorrowScratch` and `ReturnScratch` under the mutex.

I don't want a second copy of the radix sort, so I pull the loop out into `RadixSortByKey`, working on `LargeArray` keys and values with their out buffers. `SortRowsByPValue` then fills `work.order`, sorts, and copies into the caller's vector. That means `SortWorkspace` switches to `LargeArray` with `order` and `valuesOut` fields. The bucket counts become a `std::array` on the stack instead of a heap vector per sort. Stability is what keeps equal P values in table order, and `SelectSignificantTables` relies on it. It pushes each test's significant entries in table order, as indices into the entries rather than row numbers, and one walk over `entryRows` maps rows to entries because both are in table order. After sorting, I build groups: a count pass to reserve, then a `pValues` value per distinct key, decoded with `FromOrderedBits`, plus `ends` and `members`. The per-test sorts run through `RunStageWorkers` with progress stage Sorting. I use one worker below 20,000 tables and otherwise at most the worker count or the number of tests. Worker 0 uses the caller's workspace and the others use their own.

`SumSignificantGroups` has to reproduce `SumPValueGroups` exactly. Each group's sum starts at +0 and adds member probabilities in member order. Since probabilities are non-negative, that equals starting from the first table. The cumulative sums, the upper bound from the optional second span, and maxDif as the largest cum − p (starting from 0) follow the same order. `PValueGroup` records are produced optionally.

For edge cases: T == 0 and empty significant sets must leave empty groups, with no trailing end pushed. Alpha is compared exactly in the cache. A request for a test the cached entry lacks must miss. `out` gets reset on each call, including `byTest` for the requested tests. The header needs the new structs and byte estimates, and the callers that plan memory or pick this path still need a look.

Tests should pin down a few things. `SortRowsByPValue` must give the same order as before, ties included. Groups from `SelectSignificantTables` must match `GroupTablesByPValue` truncated at alpha, for several tests and ties. `SumSignificantGroups` must agree bit-for-bit with the full summation's proportion, upper bound and Max. dif. Cache hits and misses must follow the pass, alpha and needed tests.